Some test names in the transition-axes tests, such as ScaleRowsAndLabels and TitlesAndTheLookup, are bare noun phrases. They say nothing about the behaviour they check. Each should be renamed to a sentence stating the expected behaviour, so a failing test explains itself, in line with the other suites.

Two are just topic labels. ScaleRowsAndLabels runs a table of cases over the vertical scale. TitlesAndTheLookup sets up a group and a dated game and checks axis titles and how a pair of axes is found. When one of them fails, the name gives no claim to check against. I'll rename them to TheVerticalScaleCoversTheValuesAndLabelsItsSteps and EachPairOfAxesTitlesItsTableAndIsFoundOnlyByItself, describing what the bodies assert. The same kind of rename is going through the Bmp, Font, Csv, data-file and rank-painter suites, so this fits a project-wide pass.

I'm keeping the bodies and the fixture unchanged. Splitting the tests, for instance the title checks from the lookup checks, would change coverage and belongs in separate work. Gtest names must be valid identifiers, so they stay in CamelCase. Any test filters or scripts that match the old names probably need a look. No new test is needed, since the assertions are unchanged.